The program takes two folders from the environment, the data folder and the webview profile folder, and each follows its own rules. An empty XDG_DATA_HOME is skipped in favour of HOME, while an empty APPDATA or XDG_CONFIG_HOME is used as given. Paths are also joined in different ways. Both folders should follow one documented rule, so their behaviour is predictable and cannot drift apart.

Today calcular_pasta_dados takes the first of APPDATA and XDG_CONFIG_HOME that is present, even when its value is empty. Otherwise it uses HOME joined with ".config", and otherwise ".". It joins paths with a local helper that adds a slash only when the base is non-empty and lacks one. pasta_do_perfil does its own thing. It accepts XDG_DATA_HOME only when it is non-empty, builds the HOME fallback by plain concatenation with "/.local/share", and always appends "/vorlen-devevi/webview". The rules differ because the logic was written twice. I will move the join helper out of the anonymous namespace as juntar_caminho. I will also add pasta_do_ambiente, which takes a list of variable names and a subpath under home. Both callers can then share one rule, documented in the header. I keep the data folder's "present even when empty" meaning. That rule is already documented, and keeping it leaves the data folder's result unchanged.

The visible consequence is for the profile. A set but empty XDG_DATA_HOME now gives the relative path "vorlen-devevi/webview" instead of a path under HOME. I accept that as the single rule. A HOME with a trailing slash no longer gives a double slash. The header needs initializer_list and string_view, and the webview file needs to include estado.h. Tests should cover several cases: APPDATA taking priority over XDG_CONFIG_HOME, an empty variable giving a relative path, the HOME fallback with and without a trailing slash, "." when nothing is set, and the new behaviour of an empty XDG_DATA_HOME.